The chart view has two descriptions of the band engine's per-text-view notification: an empty slot-8 stub that does nothing, and CollectValue, which does the real work. Readers can't tell which one runs or when. Leave one clearly documented hook that fills the chart's labels, titles and series values.

Right now TfrChartView overrides Reserved8 with an empty body, and its comment calls it the band engine's notification for every text view it writes. Separately, CollectValue is described as being called by the band engine for every text view that was written and not split. That is two stories for one hook, and the empty override makes slot 8 look like a no-op on charts. I want to drop the stub and let the CollectValue comment be the only account. It should say that this is the add-in notification in slot 8, that it fires only on views whose Flags carry flChartNotify, and that it appends the text view's first line to the memo line it belongs to: labels or titles, or the values of the current series.

Removing the override means the base class's Reserved8 takes over. I still need to check that this default is harmless, and that the engine's dispatch really reaches CollectValue for flagged views. Split text views must stay excluded. Multi-line text contributes only its first line. A test should pin three things: a flagged chart collects a written text view's value into the current series, an unflagged chart collects nothing, and a split view is skipped.